The transfer-file probe keeps its own check for folders known dead. It does not share the question the other bounded calls and reads ask first, so a file given up on, or reached under another spelling, can be handled differently. The probe should refuse exactly what every other bounded call refuses, without waiting again.

Today ProbeTransferFile checks con::known_dead_folder(path) itself. When that is true it raises DiskNotReady, disarms the handlers and returns an empty probe. Only otherwise does it request the read and wait up to budget_seconds. That check covers only dead folders. Calls given up on a path and piled-up closes, which the bounded layer now folds into may_call_on, are not part of it. So the probe can disagree with call_bounded and close_bounded about which files may be touched.

I will drop the local check and let the refusal come from the read itself, probably via may_call_on inside the probe reader. I still need to look at whether that path raises DiskNotReady and disarms the handlers as the early return did. If the wait stays Pending, the folder is noted dead when the probe waited on the share (waits_on_share, replacing waits_on_folder). That mirrors call_bounded, which does not mark folders dead for FIFOs or devices. Tests should show that once a call on the transfer file gives up, every spelling of it fails at once, and no second bound is waited.